The keystroke benchmarks that run on the real main window start timing while the spell checker may still be loading its dictionary or checking the visible text. This means the measured typing cost mixes background spell-check work with the cost of the keystrokes themselves. The numbers should reflect typing after the dictionary is ready and the text in view is already checked, because that is the steady state a user types in. The plain-editor floor benchmark has to stay comparable.

Right now the stage built on the main form shows the window, focuses the editor and calls Idle() once. The Keystroke benchmark sets the cursor, makes it visible, and calls Idle() again before it installs the paint counter and starts TypeAndDelete. Nothing waits for the spell checker. Dictionary loading or a pending check of the viewport can therefore land inside the timed loop, probably inflating or scattering the results. I can reach the checker through the TSpellView that is a child of memoMain, named "spellView", and read its checker(). In the constructor I call startLoading() and then pump events with a short sleep until state() is no longer Loading. This wait has no timeout, and I avoid a nested event loop.

Idle() alone is not enough after moving the cursor, because checking may still be in flight. So I give the stage a settle(): Idle, then poll isBusy() while processing events with a 1 ms sleep, then Idle again so any follow-up paints drain. Keystroke calls stage.settle() where it used to call Idle(). Since Keystroke is generic over the stage, FloorStage needs a settle() too, and there it is just Idle(). If loading can fail or stall, the loop ends as soon as the state leaves Loading. It is still worth checking whether an error state exists. The benchmark should show that no checker activity is pending when timing starts.